Orders read from the back office exist only for the current run. Once the list is refreshed or the program restarts, they are gone. I want every listed order, along with its detail page and goods lines, kept in the program's database as history. The archive should be pruned after a configurable number of days. If it cannot be saved, the user should be told once per run, and the orders should still be listed as normal.

Today the Context carries the form, settings, hosts and a nullable store::Database pointer for the shipping journal, and nothing else outlives a read. The list and detail requests parse their pages and hand rows back. Each goods line on an edit page is parsed into groups and otherwise dropped. To archive, those request paths need somewhere to put what they read. Context is already the thing every folder receives, so I'm adding a nullable archive pointer beside the database. A null pointer keeps no archive, the same convention the database already follows. I'm also adding a GoodsLineBook so goods lines read in this run can be looked up by order id.

Detail requests run on pool threads, and the list read may run on any thread too. The "told once" flag therefore has to be an std::atomic<bool> that is exchanged, so that a burst of failing writes produces exactly one warning. That is why <atomic> is included. The archive type is only forward-declared here, like Database, to keep the header light. main has to construct the archive beside the database, wire it in, and prune at startup. A test should check that an archive that cannot be saved produces a single message while rows are still returned, and that a null archive records nothing.